When a project is invoiced, the debtor record's amounts excluding and including VAT can differ from what the printed invoice asks the customer to pay. They can be off by a cent, and that includes a cash booking made from them. For example, 12,5 × 18,50 at 6 % gives 13,875 VAT, which the invoice prints as 13,88. The debtor record and the cash register should carry exactly the invoice totals.

Right now WerkDebiteurenbestandBijMetProject builds each invoice line row in the loop over the project lines. As it goes, it adds the unrounded line total to debiteur.bedragEx and the total plus rij.btw to debiteur.bedragInc, where rij.btw is tarief × totaal with no rounding. The printed invoice works differently: it groups VAT per rate and rounds it once. So with 13,875 of VAT at 6 %, the debtor ends up with a half cent that the invoice doesn't show. The cash booking probably takes its amount from the debtor record, so the drift carries over into the register.

I don't want to round each line's VAT here, because that can disagree with the per-rate rounding too. I'd rather reuse the invoice's own totals calculation, BerekenFaktuurTotalen from faktuurtotalen.h, together with BTWTarieven. While looping I collect each line's VAT percentage, total, unit price and total incl., then set bedragEx and bedragInc from the computed totaalEx and totaalInc. That way there is only one definition of the total. It still needs checking that those fields mean what that function expects. A test should invoice a line with a half-cent VAT amount, paid in cash, and check three things: the BEDRAGEX/BEDRAGINC values in DEBIT, the KASSA amount, and that the invoice's totaalInc all agree at 673.53.